In the tools' lists, expired badges, refused identifiers and import problems are marked in Crimson, and an unreadable expiry date in Brown. These marks need to stay readable at 4.5:1 or better on white, on the alternate grid rows and on the import preview's coloured cells. The unreadable-date mark also needs a hue that nobody mistakes for the red warning.

Today the expiring-badges list, the import preview, the import problem list and the archive findings model all reach for the general-purpose Palette::Crimson, and the unreadable date uses Palette::Brown. Those colours were chosen for other uses, so nothing ties them to contrast on GridAlternateRow, ImportProblem or ImportChange. Brown is also close enough to red that the two marks can blur together. I could retune Crimson and Brown in place, but other code probably depends on them. So I'm adding two dedicated list colours instead: a deep red, ListWarning (C0102E), and a violet, ListUnreadable (6B3FA0). Both sit beside GridAlternateRow, with a comment saying what they promise.

Every list that uses these marks has to switch to the new colours. The tests should stop comparing against named constants and pin down the properties instead. The warning's hue should stay within 20 degrees of red. Each mark should reach at least 4.5:1 against White and GridAlternateRow. The warning and the unreadable mark should be at least 60 degrees apart in hue, which needs a small contrast helper for the tests.